The big-digit glyph lookup returns the percent-sign glyph when asked for ';', so a stray semicolon is drawn as '%' instead of being refused. Only '-' through ':' and '%' should map to big glyphs; every other character, ';' included, should yield no glyph.

GlyphBig maps '%' to a hard-coded index 14 and everything else to code - 45, then rejects any index at or above BIGDIGIT_COUNT. '-' through ':' land on 0 to 13 as intended. But ';' is the next code after ':', so code - 45 gives 14, the same slot as '%', and it passes the bounds check. Codes below '-' wrap around in the uint8_t cast to large values and are already rejected. Only ';' slips through. It passes whenever BIGDIGIT_COUNT is above 14, which the hard-coded 14 suggests.

Tightening the upper bound alone would also cut off '%'. So I keep the bound and add one rule: the last index is accepted only when the code really is '%'. I also derive that percent index from BIGDIGIT_COUNT - 1 instead of the literal 14, so the two cannot drift apart. I'll write '-' rather than 45 so the offset reads as a character.

Tests should check:
- '-' returns glyph 0 and ':' returns glyph 13.
- '%' returns the last glyph.
- ';', '<' and something below '-' all return nullptr.

Callers that test for nullptr probably need no change, but they still need a look.